The kanji benchmark only measures JisDecode against glibc iconv converting ISO-2022-JP to CP932. The receive path is going to decode each wire line straight to UTF-8 through DecodeWire, and nothing measures that path or checks its output. I want the benchmark to time DecodeWire per line on the same flood corpus and compare it with iconv converting ISO-2022-JP to UTF-8. Before the benchmarks run, it should also confirm that DecodeWire's output equals iconv's UTF-8 on every line, and report the result in the benchmark context. That way a fast but wrong decoder cannot look good.

Today the benchmark builds a flood corpus for a mix percentage and for 0 and 100 percent JIS. It checks that JisDecode matches iconv and records the verdict per corpus and overall as custom context. Then it runs per-line and whole-buffer benchmarks of JisDecode and iconv, plus a memcpy baseline. The TIconv wrapper hard-codes iconv_open("CP932", "ISO-2022-JP"), so iconv can only ever produce CP932. The comparison fits JisDecode, but not a decoder that produces UTF-8.

The need comes from the receive path. It will read each line as what it is and turn it into UTF-8, and the decoder side now has a UTF-8 fast path for JIS X 0208, a table of ready-made UTF-8 bytes per row and cell. That decoder deserves a number against a fair baseline. Comparing it with iconv to CP932 would be misleading, because the output encodings differ and so does the work per byte. The fair baseline is the same iconv conversion aimed at UTF-8.

The smallest change is to give TIconv an explicit constructor that takes the target charset and defaults to "CP932". Existing call sites stay as they are, and the UTF-8 variant is just TIconv("UTF-8"). I would rather do that than write a second wrapper class. BM_DecodeWire_PerLine calls tavi::DecodeWire on each C.Line(I) and keeps the result alive with DoNotOptimize and ClobberMemory. BM_IconvUtf8_PerLine copies BM_Iconv_PerLine with the UTF-8 converter and skips with an error if iconv_open fails. Both report bytes and items the same way as the existing benchmarks, so the rates compare directly. Both are registered with CorpusArgs next to the CP932 pair.

Buffer size is one edge case. The existing comment says a line is under 200 bytes and never grows in CP932. In UTF-8 a two-byte JIS pair becomes at most three bytes, so the same 1024-byte buffer still has plenty of room. I note that in the comment rather than resizing. Another edge case is mapping differences: iconv's ISO-2022-JP to UTF-8 may map some codes differently from our CP932-based table. The verification comment records my assumption that the corpus holds no such character. If that assumption ever breaks, the check will say so rather than pass silently.

For verification I add VerifyWire. For each line it converts with a UTF-8 TIconv into a 1024-byte string, takes the produced length from the bytes left, and compares that with DecodeWire's output. On the first mismatch it prints the input, iconv's bytes and DecodeWire's bytes as hex to stderr, then returns "no (line N)". If iconv refuses a line it returns a message naming that line, and "yes" means every line matched. main records a per-corpus key ending in _decodewire_matches_iconv, folds the results into an overall decodewire_matches_iconv flag, and sets that flag next to the existing jisdecode one. I have not made a mismatch end the run, which mirrors how the JisDecode verdict is only reported.

What this pins down is exact byte equality with iconv's UTF-8 on all three corpora: pure ASCII, the mix, and all JIS lines. That covers escape handling and the X0208 table path together. The header comment should also describe the new coverage.